The setup-data tools link ICU directly, so they refuse to start on a system where ICU is missing or has a different soname than the one built against. We want ICU found when the program runs, by its usual library names, including a library installed under its plain unversioned name. Without ICU the tools should still run. Language ids fall back to US English, Windows codepages to 1252, and decoded text to empty, with a single line on standard error saying ICU was not found.

Today the codepage code calls ucnv_open, uloc_getLocaleForLCID and similar functions directly from the ICU headers. That ties the binary to one ICU version at link time. ICU renames its exported functions per version, for example with a "_72" suffix, so a binary built against one release cannot load another. I plan to move every call behind a table of function pointers that Icu() fills once per process. It will try each name in turn, newest version first and then the plain name, and print one line to stderr if none loads. Callers such as OpenConverter and LanguageAndScript check for a null table and return their fallback. The header comments on AnsiCodepage, DecodeCodepage and EncodeCodepage need updating to state the no-ICU results, and the system-language lookup probably needs the same null handling. That needs a check.

I considered looking up each symbol separately when it is called. One table is simpler, and it lets Open reject a library that lacks any one function. A library opened by its plain name carries no version in its name, so the suffix has to be learned by probing for uloc_getLCID under each candidate suffix and then with no suffix at all.

Because the lookup runs only once per process, the test uses death-test subprocesses with the threadsafe style. Each subprocess sets its list of names through SetIcuLibraryNamesForTesting. One case uses only a missing name. It should give 1033, 1252 and empty decoding, with exactly one stderr line mentioning ICU and "not found". The other case lists the missing name first and then "libicuuc.so". It should give German 1031, Japanese 932, correct decoding of "été" from 1252, and silent stderr. In the parent process, the default search should end on a versioned "libicuuc.so." name.